The test for open frames and stream-block chunking fills its stream block with a counting pattern, but the test seems to be about frame bytes, chunk counts and chunk lengths for both card types, not payload contents. The setup should be only what the test needs, so the fixture is easier to read.

Right now `OpenFramesAndStreamBlockChunksOfBothCardTypes` declares a `kStreamBlockBytes` buffer and runs a loop that writes each byte's index into it before the cases run. The cases pin the control value, the expected command 82 frame bytes (10 or 12 bytes), the chunk count (1 or 4) and the chunk length (2048 or 512). None of those depend on what the block holds. So the loop probably adds noise and suggests the payload matters when it does not. I want to replace it with a zero-initialised array. That still gives defined contents, which matters because the buffer is handed to code under test, and it drops the loop.

Before doing that I need to check the rest of the test body. If anything compares the sent chunks against `block`, a zero block would make those comparisons weaker, since a dropped or reordered chunk could still match. In that case the pattern has to stay. If nothing compares payload, the test keeps pinning exactly what its name says.